Decimal numbers only read when they use the current locale's decimal separator. Under a German locale the scale field's own initial text "1.0" is refused, and under the C locale "1,5" is refused. So a settings file or a value typed on a machine with one locale stops working on another. Either a point or a comma should read as the decimal separator in every locale, with the surrounding blanks still allowed. Writing should keep the locale's own separator, and whatever is written must always read back. Malformed texts must still be refused.

Today StrToFloat follows the locale. Under de_DE.UTF-8, "1,5" reads and "1.0" throws, and the existing test even pins that down with the note that the initial scale text is no number there. Under C the reverse holds, and "1,0" sits in the refused list. The number a user typed is the same either way, so tying it to whichever locale happens to be active is the real fault. It matters most for stored settings and for the default "1.0" in the scale edit.

I'll make StrToFloat take "." or "," as the separator whatever the locale is. I won't lean on changing the process locale around the parse, because that is global state other code reads. One option the code itself suggests is to keep the locale-bound parse and only add the German default text as a special case. That would leave a C-locale user unable to read "1,5" from a file written under German, so I'm rejecting it. DecimalSeparator() keeps its role for writing. It should give "," where the locale writes a comma, and "." otherwise, including for a locale whose separator is neither. That way FloatToStr output always parses again. The header comments need to say all this.

The edge cases need care, because being permissive must not let junk through. At most one separator may appear, so "1..0", "1,,0", "1,0.5" and "1.000,5" (a grouping form) are refused. A lone "," is refused too, while ",5" and ".5" read. The exponent must still work after a comma, as in "2,5E1" giving 25. A single leading sign is fine ("+2", "-0,5"), but "+-1" is not. Plain spaces around the number are allowed, but a tab before it is refused, as it is now, and so is a non-breaking space inside it. "inf", "nan", hex and overflow like "1e999" all stay refused with the same "floating point value" message.

The test should run both the accepted and the refused lists under four settings: LC_NUMERIC set to C and to de_DE.UTF-8, and LC_ALL set to each as well. Setting one category alone or everything together can behave differently, and each run should be traced by the locale name. The German locale-separator test becomes a FloatToStr test. It checks "2,5", "1,5E-7" for 1.5e-7, and that a whole number like 2 writes as "2" without a separator.

Other tests shift with this. The scale-arrow test under a comma locale no longer treats "1.0" as dead text. It should step from either separator under German and C, and write the locale's own separator. A settings entry such as "Scale=1,5" now loads as it is. I still need to check that every caller of StrToFloat is fine with the wider input, and that DecimalSeparator's fallback doesn't surprise any of them.